The fuzz replay tool and the fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where the style would join them, and there is a stray double blank line. Bring these files in line with the formatter's output, so the code reads consistently and later changes carry no formatting noise. Behaviour must not change at all.

In the replay tool's main loop, three error messages break the formatter's rules. The "cannot read" fprintf in the open-failure branch runs past the column limit. The "gives a different cursor each time" message and the "took the process to %ld MB" message are wrapped by hand, not the way the formatter would break them. Re-running the formatter, not hand-editing, is the right fix, because the style config decides where breaks go. Hand wrapping would probably just be re-flowed the next time someone formats the file. So the long line splits after qPrintable(path), the multi-part message gets one argument per line, and the peak message moves qPrintable(path) up onto the first line.

The harness needs the same pass. The templates reached and markOneOf become single-line declarations, the short case labels in pixelOutsideColourTable are collapsed, and the extra blank line goes. The format strings, arguments, return codes and control flow stay exactly as they are, so no new test is needed. I still need to confirm that a format check over the whole tree comes out clean afterwards.